Dewarping a sampled capture for detection first copies each camera's planes at working size and only then dewarps them, which makes a working copy nobody needs. I want dewarped cameras of sampled captures to come straight from the capture's planes, with the same bytes. The verification run's printed aux indicator should stay.

Today dewarped_captures calls normalize_capture_pair to resample both cameras into the pair. It then calls either dewarp_pair or, on the verification path, dewarp_aux_only. That second call prints " Sum coeff" with the aux indicator and dewarps only the aux camera. For a sampled capture the copy is already at working size, so the copy is wasted work. I'll fold normalization and dewarp into one routine, dewarped_working_pair, which takes a flag saying whether the main camera is dewarped too. Inside it, a camera dewarps directly from the source planes only when several things hold: it is being dewarped, the capture is sampled, all three planes exist, the indicator qualifies, F is nonzero, and the work size equals the working size and is at least 2 by 2. In every other case it falls back to the copy, plus the dewarp when one is asked for.

The print moves into dewarped_captures so stdout stays the same. dewarp_aux_only and normalize_aux_capture go away, and so does the part of a test that relied on dewarp_aux_only. scratch now only gets the working sizes and keeps its planes, where before dewarp_aux_only zeroed its main planes. Callers that read scratch on the normal path probably need a check. The test should require byte equality with normalize_capture_pair followed by dewarp_pair, with the reference main lens made non-dewarping when the main camera is skipped. It should cover both mountings, sampled and full size, crop values, a lens with zero F, and both with and without the main camera.